On Windows, a command writing to an output file only finds out that the path is unusable (a directory, a read-only file, a missing or non-directory parent) when it actually opens the file. By then, slow work may already be done. We want a bad output path reported up front, with the same wording as a failed open, without creating or truncating anything.

Today the Windows OutputFile only judges a path inside open(), which actually creates the file. I could validate early by opening and then calling abandon(), but that creates, and may truncate, a file the user has not yet committed to. So I am adding OutputFile::check, which repeats only the checks of open() that need nothing opened. "-" means standard output and always passes. An empty path is refused as ENOENT, and a trailing separator as EISDIR. For a path that exists, GetFileAttributesW decides: a directory gives EISDIR, a read-only file gives EACCES, anything else passes. If the lookup fails for a reason other than ERROR_FILE_NOT_FOUND, I map it through errnoFor. If the file is simply absent, I check that directoryOf(target) exists, mapping a failed lookup through errnoFor, and is a directory, else ENOTDIR. Messages use the same "path: strerror" form as describe(), so they read alike.

This cannot catch ACL denials that only show up on open, so open() still has to report its own failures. The header declaration, a POSIX counterpart and the callers probably need a look. Tests should cover "-", an empty path, a trailing slash, an existing directory, a read-only file, a missing parent and a parent that is a file, and confirm that a missing file is never created.